The setup's main frame window is slow to start. Its full-screen drawing surface is allocated in ordinary memory, sized from the requested window rectangle. If the window system then adjusts the client area, the surface is thrown away and allocated a second time. Touching a screen-sized buffer for the first time is a noticeable part of start-up. The surface should be allocated once, at the client area's real size, in large pages.

Right now the constructor takes a width and height from the caller and builds a WYNTrueColorDC of that size, which owns its own pixel memory. In Create, after GetClientRect, the DC is deleted and rebuilt only if the client size differs from the DC's width or height. That differing case is likely here, because the window system may move the window's top below the menu bar. So the work can happen twice, and either way the pixels sit in normal pages, whose first touch is expensive at this size. The constructor's size is also just a guess.

My plan is to drop the constructor parameters and make an empty DC there. The pixel buffer moves into a member vector that uses macsim::LargePageAllocator. Create then always builds the DC over that buffer at the clamped client width and height, with 4 bytes per pixel. I compute the byte count in size_t so the product can't overflow int. I set m_pDC to nullptr before the assign, so a throwing allocation doesn't leave the destructor with a freed pointer.

I still need to check that WYNTrueColorDC accepts a null rect and has a constructor taking an external buffer. The caller in the app's InitWYNInstance must stop passing a size. A test should check that after Create the surface matches the client rect exactly, and that negative sizes clamp to zero.